Encoders today can write their output straight to a file in an off-memory mode, and the off-memory reader restarts them onto a fresh file. This file-output path duplicates work the pipeline could do itself. The wanted outcome: encoders only deliver chunks through their output event, and off-memory storage is handled once, outside the encoders.

Right now every encoder has two outputs: the output event, and a file mode set with setMemoryOutput(false) and setOutputFileName. In file mode Prepare opens the file and Finish closes it. The Vorbis encoder guards that file under m_lock, and the AAC test appends to a file that already holds bytes. The pipeline also restarts an encoder on a fresh file. When the pipeline is off-memory, I want Encoding to pass chunks to KThdComp1.append, so the encoders never touch files. With file mode gone, the test helper encodeToFile in this shared test header tests nothing. Its checks were that heldOpen stays true between Prepare and Finish and that no chunks reach the output event, and neither can hold anymore.

So I remove the helper. The AAC test that used it becomes a plain test that runs Prepare/Start/feed/Finish twice and compares Recorder output with the first encode. That keeps the "fresh handle each Prepare" guarantee, which is still worth pinning down. readAll and heldOpen stay for now. I still need to check whether any other test calls encodeToFile or heldOpen, and drop heldOpen too if nothing does.